Turning the volume knob from 100 to 101 makes the output jump by about 2.6 dB. The soft clip that takes over above unity gives quiet signals an extra ×1.35 gain on top of the knob's. Because of this, the dB figure in the bubble over the knob is wrong for everything above 100. A signal below the knee should get exactly the gain the volume sets, so the level changes smoothly and matches the bubble. The 0.9 ceiling should stay as it is.

The output stage hard-clips when the volume is 1.0, so an input of 1.5 comes out at 1.0. At the 1.02 and 9.0 table entries it uses 0.9·tanh(1.5·volume·x), with volume capped at 4 and the tanh argument clamped at 3. The slope of that curve at zero is 0.9·1.5 = 1.35, which is the 2.6 dB step that appears as soon as the soft clip engages. I could make the bubble add 2.6 dB above 100 instead. That only documents the jump; it leaves an audible step between 100 and 101. The fix belongs in the curve: using 0.9·tanh(volume·x/0.9) keeps the 0.9 ceiling and gives unit slope at the origin. Below the knee the output is then just volume·x, so 1.02 × 0.001 gives 0.00102.

The argument clamp at 3 stays, but it now bites later, when volume·x passes 2.7 rather than 2.0. The table's clamp cases therefore need an input of ±3.0, where 1.02·3/0.9 ≈ 3.4, because 2.0 no longer reaches the clamp. The expected values follow the new formula. For 1.5 at 1.02 the argument is 1.7, giving about 0.8419, and the sanity check on that constant changes to match. The other entries need to stay: the volume cap at 4, silence at volume 0, and NaN giving 0. Alongside this, a road test should play a −30 dBFS tone and pin the measured level against the bubble's reading at several knob positions. It should also check each one-step change from 95 to 110, so the 100/101 seam is covered.